The map editor's chip tools (the stamp that puts the picked block, the line tool and the rectangle tool) each decide on their own whether a cell may take a chip. The line and rectangle tools skip cells outside the stage and values that name no land. The stamp only checks for land in its own code. Any future change to this rule has to be made in several places and could drift. I want one rule for all three tools: a chip lands in a cell only if the cell is inside the stage and the value names a real land. Otherwise nothing happens.

Today the chip-writing rule lives in three places. In the stamp path, under kPaletteMapChip, the code tests StageMapTools::IsLand on the picked chip and then assigns through stage.CellAt. The line tool's LeftUp handler uses WalkLine with a lambda that checks InsideStage, the palette and IsLand before it assigns. The rectangle tool's Draw uses WalkRectangle with a lambda that repeats the same three-part test. Each of those last two also pulls a local StageRecord reference for the check and the write, and the rectangle tool also reads the stage's width and height from it. The stamp path is the odd one out: its own test has no InsideStage check. Whether its loop already keeps column and row within the stage still needs a look.

I'll give StageMapTools a member that takes a column, a row and a chip, and writes the cell only when InsideStage and IsLand both hold. A member fits because the class already owns m_Stage and IsLand, and every tool already reaches it through tools. A lambda or a free function taking a StageRecord would keep the stage plumbing in each caller, which is the duplication I'm trying to drop. The palette check stays with the callers. It is a question about tool mode, not about whether a cell may take a chip, and the enemy branch of the stamp goes a different way anyway.

For the stamp, routing through the helper adds a bounds check it does not have inline now. If its loop already bounds the coordinates, the check is redundant but harmless. If not, writes off the stage are now dropped, which is the intended rule. The line and rectangle tools keep the same conditions, only reordered, so their behaviour should not change. The local stage variables in those two go away, and the rectangle call reads width and height from tools.m_Stage directly. RefreshPalette calls stay as they are. The header needs the declaration next to IsLand.

Tests should cover each of the three tools. A valid land chip must end up in the target cell. A value that names no land must leave the cell unchanged. Coordinates past the stage edge must neither write nor fault. With a non-chip palette selected, the line and rectangle tools must not touch the map.